The fault tests for reads and writes on the simulated bus damage only the device's answers: they get dropped, NAKed, corrupted or delayed. The frames the PC sends always reach the device intact. On a real line a command can also be lost, which leaves the device silent, or damaged, which makes it fail the checksum and NAK. The protocol code's handling of those cases is never exercised. I want these bus tests to cover faults in both directions, so that any operation either gives what a good line would give or fails with a message, and never reports success with other data.

Today FaultyLine takes the device's answer from the bus and runs it through the simulator's answer faults with its own generator seeded from Faults.seed. It then queues the answer behind any late one, so timing follows the fake clock. Nothing touches what the PC writes. Every command reaches SimBus exactly as sent, and the fault cases in FaultCases only set drop, NAK, corrupt and delay. The other parts of the project now give Faults the fields pcDrop and pcCorrupt, the helper OnPcFrames, and ApplyPcFaults, which works on a frame from LEN through CS and returns false when the frame is lost. They also give the bus a per-frame filter hook, and SimRunner installs it in its constructor. This test's line has to do the same.

I'll install the filter in Arm, because that is where a case's faults get set. It could also go in the write path of FaultyLine, but the bus knows where the frame boundaries are. It also knows what the device does with a damaged frame: it NAKs, or stays silent when the address byte is hit. Filtering on the bus keeps that behaviour in one place and does not copy it into the test. When the faults leave PC frames alone, Arm clears the filter, so a case with no PC faults does not inherit the previous case's filter. The destructor also clears it, because the lambda captures this and the bus outlives the line.

The PC-side generator needs its own stream. If it shares rng_, adding PC faults would shift which answers get damaged, and cases with the same seed would stop lining up. So pcRng_ gets a seed derived from f.seed, offset so it does not mirror the answer stream. The order of draws still depends on how many frames the PC sends, and that is fine because everything stays deterministic per seed.

For the cases, each seed gets PC drop alone, PC corrupt alone, and a mixed case with small rates both ways. Faults is built positionally, so the two new values go after the seed. The existing invariant check stays the same: every operation either succeeds with the right data or device state, or fails with a message. Texts and firmware get their own two-way fault tests in their own suites, and the file comment should point there.